The alarm window's sound loop wakes the program every 50 ms from the moment the sound starts, even between steps and even while the sound is blocked. This keeps an otherwise idle program busy. The timer should wake only when the loop's next step is due, stay asleep while the block suspends the loop, and pick up again on unblocking. A test should hold that behaviour in place.

Right now startAlarmSound creates the "AlarmSoundTmr" timer with a fixed 50 ms interval and starts it as a repeating timer. soundTick just calls m_sound->tick(), so the timer keeps firing whether the loop has work due or is suspended. On the production side I plan to make the timer single-shot and reschedule it after every tick, after startAlarmSound, and after the unblock branch of SoundBlockBtnClick. The new wait comes from the loop's own next due time: AlarmSound::nextDueMs gives -1 when the loop is suspended or ended, so the timer stops, and while playing it gives a short poll. The wait is clamped between 1 ms and kWaitMs. I choose a precise timer because a coarse one can fire early, find the step not yet due, and wake again a few milliseconds later. A fixed slower interval would only make the waste smaller without removing it.

The test has to pin down this scheduling using the injected clock and direct soundTick calls, with no real waiting. After start, the timer is active with interval kWaitMs. After advancing 150 ms and ticking, the interval shrinks to kWaitMs − 150. After blocking and ticking at the due time, the loop reports suspended and the timer is inactive. After unblocking, the loop resumes and the timer is active again at kWaitMs. The test file needs QTimer included so it can look the timer up by its object name.